Jupiter's moon view currently works out its own moment from a loose local date and time, using the global observer location's zone offset. Saturn and the moon-events code are moving to a single instant built once for a given observer. Jupiter should follow suit: take one instant, from whichever observer the caller chooses, so that every planet view agrees on the moment it shows.

Today DrawJupiter takes year, month, day, hour and minute. It turns them into a Julian day through DateTimeToJD with observerLocation.zoneMinutes, then subtracts kJ2000. The same local fields also feed ComputeRedSpotTransits and the hour-fraction used for the Red Spot phase. Because of this, Jupiter is tied to the global location. The events scan, the strip curves and the object-link draw cannot hand it a particular observer. Saturn is already changing to take an Instant and read jdTt from it, so I will give DrawJupiter the same shape. It will read instant.jdUt for the moon theory, which is UT, the same basis it uses now with no delta T. It will read instant.year, month, day, hour and minute for the Red Spot transit. I also considered adding an observer parameter next to the date fields. That would keep two ways of naming a moment, so a single Instant is cleaner.

The header needs astro/observer.h and an updated comment. Every caller then builds its instant with MakeInstant: MoonEventStates after LocalInstant, StripCurves, and the drawJupiter link using CurrentObserver(). A test should check that the positions and codes for a known local time are unchanged when the instant is built from the old default observer. It should also check that the Red Spot cell still follows the local hour and minute.